When the market link feeding the real-time depth panel drops, the panel keeps showing its last figures exactly as if they were live. Traders can mistake stale prices for current ones. The panel should show its figures dimmed while the link is down and return to normal once it recovers.

The header exports a flat C-style API for the depth panel: adding and clearing depth data, clearing selection, setting precision, and forwarding platform messages. Nothing lets the host say that the data source is down, so the panel cannot tell live figures from frozen ones. I will declare one more export next to the others. It takes the panel and a bool for stale or not, with a short comment saying that stale means shown dimmed. The implementation follows the existing pattern and passes a new kSetStale command through forward with 1 or 0. That also needs the command added to CRealTradeChartDlg, plus a handler that actually dims the drawing, which I still need to write.

On the host side, ChartPaneDlg gains setStale, which calls the export only when depth_ is set. I still need to check where the link's up and down events get wired to it. A test should show that setting stale dims the figures and clearing it restores them, and that calling it repeatedly is harmless.